When a form (a modal dialog) is open over the item view screen and the device rotates, the screen is shown again and takes the focus. That activates the frame behind the form, so the form loses activation. The screen should only take the focus when it is really in front.

Right now ItemViewScreen calls SetFocus on the card window in two places. makeCard does it right after creating the card, and onWindowPosChanged does it whenever SWP_SHOWWINDOW arrives and a card exists. A rotation re-shows the screen while a form sits on top. SetFocus on a child of the frame then activates the frame and pulls activation away from the form. In onWindowPosChanged I only set the focus when GetActiveWindow() returns the parent frame, which means no other top-level window owns activation. In makeCard I only set the focus when the screen and all of its parent windows are visible, because a hidden screen will get the focus through the show path anyway.

I am not dropping the focus call altogether, because keyboard navigation still needs the card to have the focus when the screen comes up normally. The other screens with the same pattern, FriendDetailsScreen and MainScreen, need the same guard. A test should rotate with a form open and check that the form keeps activation. It should also check that a normal show still puts the focus on the card.